When search positions along a line are built by float32 additions of a decimal spacing, they can land a hair past the last electrode or past a roll limit. The walk then stops early or misses that column, so measurements at the line's end are dropped or wrongly skipped. Positions within electrode tolerance of these bounds should count as on them.

PastEnd ends the walk when p is not finite, when !(p <= s_.MaxX), or when the locator reports the position beyond the line. The second test is a bare float comparison. A position that float32 sums of a decimal a put just above MaxX therefore ends the walk, even though the electrode there would still be found within 0.01. AlreadyMeasured has the same flaw. It compares limit > p exactly, so a column a hair before the limit counts as already measured, while the one exactly at it does not. IsActiveAt and IsBeyondLine already use 0.01 as their tolerance, so I'm moving that value into a shared kElectrodeReach and applying it to both bounds. PastEnd becomes !(double(p) <= double(MaxX) + reach). I keep the negated form so a NaN MaxX still ends the walk. AlreadyMeasured becomes limit > p + reach.

The locator's Find and FindElectrodeAt also compare x > MaxX exactly, so they need the same slack, through a shared IsOffLine. Tests should cover a decimal spacing whose accumulated float32 position overshoots MaxX and RollLimitX slightly, checking that the last column is reached and is measured, plus a NaN MaxX record.